When two tiles show the same JPEG and one is already decoding it, prepared draw work for the other tile blocks until that decode finishes, even after it is told to stop. Stopped work should give up the wait promptly, leave the content untouched, and decode nothing, so cancelled tiles do not outlive a long decode.

Today `Produce` starts with `idle.wait(held, [&] { return !busy; })`. While that wait is in progress, nothing looks at the `stop` flag. Stopping a plain atomic does not notify the condition variable, so the waiter sleeps until the other thread clears `busy`. For a big picture that can take a long time. The stop is only honoured once the work itself runs. I could add a notify on stop, but the stopper only flips an atomic bool and has no handle on this content's `idle`. So I poll instead. When `stop` is given, I use `wait_for` with a 2 ms timeout in a loop, check the flag after each timeout, and return without touching anything. I check once more after the wait succeeds, because a stop that lands right as `busy` clears should still mean no work. Without `stop`, the old unbounded wait stays.

The test should share one content between two tiles, start a full-size decode on one, and then stop the second while it waits. It should check that the second returns before the first decode finishes, and that `DecodeCount` rises by exactly one.